Power requests need the serialisation the Windows power manager enforces. Today a second set-power or query-power request of the same kind (system or device) can start at a device while the first is still in progress, and nothing catches it. That lets a driver bug pass silently. The simulated kernel should bug-check when two such requests overlap at one device. It should also bug-check when a request is released twice or at the wrong place, and when one is sent with plain IoCallDriver.

Right now IoCallDriver passes any request down, including power ones, and the device object has no record of which power request is in flight. So overlapping set-power or query-power requests go unnoticed. I'll give each device object two atomic slots, one for system and one for device power state. PoCallDriver claims the slot with a compare-exchange and bug-checks if it is already taken. PoStartNextPowerIrp frees the slot, and bug-checks if the request it is given isn't the one holding it. Wait-wake and other minors don't take a slot.

IoCallDriver itself is to bug-check on set/query power, so PoCallDriver needs an unchecked path. I'll add detail::CallDriver for that instead of duplicating the dispatch. IoCallDriver's definition still has to get the check, and every power sender has to go through PoCallDriver instead. PoRequestPowerIrp is one of those senders. Drivers will also need a pass-down helper and a complete helper that release the slot.

Tests should pin down a few cases: a second overlapping request of the same kind bug-checks, and a request of the other kind does not. A double release bug-checks, and so does set-power sent through IoCallDriver. Concurrent device-power requests from BringToD0 probably need their own serialisation too.